In the form designer, a multi print job's stored PrintJobs list drifts out of step with the jobs it names. If I rename a listed print job, the multi job still stores the old name, so the saved .ui file points at a job that no longer exists. Deleting a listed job has the same problem: the stored list still names it, and the multi job may keep holding it. The stored list should always carry the jobs' current names and drop jobs that are deleted. A list that is still loading, whose jobs do not exist yet, must stay untouched.

Right now a host's objectNameChanged handler renames the hosted component, refreshes its label and calls ResolveUiReferences. No multi job host updates its own PrintJobs dynamic property, though. That property keeps whatever string list it was given. DesignValue builds the list from GetPrintJobName(i), which is the entry's stored name and not the job's current Name(), so even the design value can be stale after a rename. Deletion has two paths. When a host is destroyed, its component is deleted and the multi job's notification drops the entry, but the host's property still lists the name. When the designer "deletes" a widget, it only takes it off the form and keeps it for undo. The component then stays in the old form's TFormComponents root, so the multi job never hears that it left.

The stored lists need a re-sync whenever a job is renamed or leaves the form. I could walk the form to find multi job hosts. In the destructor, though, the form may be tearing down its children, and walking it then is fragile. I'd rather keep a static set of live multi job hosts. A host joins it in the constructor when the component is a TCustomMultiPrintJob and leaves it first thing in the destructor. A free function then iterates over a copy of the set. It checks membership again before each SyncPrintJobs, because a sync could lead to other hosts going away.

SyncPrintJobs reads DesignValue(PrintJobsProperty) and writes it back to the property. For that to be correct, DesignValue has to use GetPrintJob(i)->Name() whenever the job is present, and fall back to the entry name only for missing jobs. The write goes through setProperty, which raises a dynamic property change and so Forward. I set FMirroring around it so the list isn't re-applied to the component, and I skip the write when the value is already equal. The reference bookkeeping also has to follow. It needs a way to replace the names a resolved reference stands under without resolving again (RenameReference). It also needs a public query for whether a reference resolved (ReferenceResolved), which counts an unset reference as resolved.

The important edge case is a .ui file loading. There a multi job may name jobs that are created after it. Its reference is unresolved, and an unrelated rename must not overwrite its list with the partial one the component holds. So SyncPrintJobs returns early when the reference is unresolved or the property is null. Once the later job appears and the reference resolves, renames do flow through.

For the designer's take-off-for-undo case, I handle ParentChange before JoinForm. If the component's owner is a TFormComponents whose parent widget is no longer this host's form, I remove the component from that root. The root's other components then hear that it left, and I sync the lists. The component itself is not deleted, so undo can bring it back. Whether rejoining on undo re-inserts it correctly through JoinForm probably still needs a look. In the destructor, I sync after deleting the component, since the deletion is what makes the multi job let go of the entry.

Tests should pin down several things. A rename changes the stored list while GetPrintJob(0) stays the same component. Reparenting a listed job to nullptr shrinks both the stored list and GetPrintJobCount, while the job's component survives. Deleting the last listed job empties both. A multi job whose list names a not-yet-created job keeps that list through unrelated renames, picks the job up when it appears, and follows that job's later rename.